While a window waits for a pointer event, the user cannot tell where the pointer is in world coordinates. The dialog line should show the pointer's position, in polar form too on a polar screen, while the pointer is in the drawing zone. Scripted runs must also be able to move the pointer without clicking, so the display can be tested.

This file parses script verbs and holds the pick locator. Today "click"/"clickndc" give a button press, "pick" gives a left button press on the menu item with a given hot key, and "text" gives typed characters. Nothing in a script moves the pointer without ending the wait, so a scripted run never reaches the display. I am adding a "move X Y" verb. It uses the pointer_move code, is parsed in world coordinates like "click", and a malformed line goes to bad_line like the others. The raster surface then maps it to device coordinates, reports the move and keeps waiting.

The menu layer needs a hook the surfaces can call without depending on the menu. I keep a PointerWatch in a function-local static, the same way picker() holds the locator, and add set_pointer_watch. pointer_moved calls the watch only if one is set. X11 motion events, arrow-key steps and the end of a wait (with wait_ended) all go through it. A test should check that "move" leaves the wait running, that a bad "move" line is rejected, and that the text appears and is cleared when the wait ends.